The graph host carries the first month of the hydrological year as text, and it cannot ask for a comparison against the official normals from the normals table instead of the median of the measurements. Users should be able to choose either basis for the comparison. The project name the host passes around should be written in one place.

Today the host's Demande holds moisHydro as a QString set to "10". The text "KOR" is written twice in initialiser: once in the call to InitGraphique and once in the header's Initialiser. The new statistics panel deals with the month as an integer taken from a combo box. The summary of saved options reports whether normales officielles is chosen. So the request needs an int month and a boolean for official normals. I only turn the month into a string at the InitGraphique call, because that call still takes a string.

I am adding a static projet string to the host so both calls share one name. I expect the host to use it later to name its settings and the pages of its help. In remplirDemande, the flag sets setIsStatistiquesMeteoFrance and a matching title. When the flag is off, the title is an empty string. A test should check that the default month 10 still reaches InitGraphique as "10", and that turning the flag on sets both the mode and the title.